When every record has the same value, the chart is flat. QCustomPlot then puts the lowest value tick on the bottom edge of the plot area. That tick's label hangs down into the band where the time labels start, so the two overlap and are hard to read. This happens in both bar and line styles. It also happens when the window starts with an empty chart that has no legend and then fills, because the axes move at that moment. Value labels should never reach below the plot area, so the time axis always stays readable.

Right now the value axis uses QCustomPlot's default ticker. It labels every tick it generates. A label is centred vertically on its tick, so on a flat chart the lowest label spills half its height below the axis rect's bottom, into the space the x-axis labels use. The x axis already has its own RecordTicker. The fix for the y axis belongs in a ticker too. I'll add a ValueTicker that keeps QCustomPlot's ticks and label text, but returns an empty label when the label's box would reach below the axis rect. I measure that box the same way QCustomPlot does: the tick label font's bounding rect with TextDontClip and AlignHCenter, centred on coordToPixel(tick). Moving or clamping the range instead would change what the user sees. An empty label keeps the tick and drops only the text that collides.

There is a catch: tick labels are generated during layout, from wherever the axis rect was on the last layout. When this layout moves the rect, for example when a legend appears after an empty chart, the pixel check uses stale coordinates. So I'll make a small QCustomPlot subclass that overrides updateLayout(). It runs a second pass when the axis rect changed, and the plot is created as that subclass. A single extra pass should be enough, since the rect only moves once per real change.

The test should compute where each non-empty label is actually drawn on both axes and assert that no value label intersects a time label. It should cover flat line and bar charts at 0 and at 10, with a few hundred or a thousand records. It should also include the case where the chart was drawn empty first, so that the relayout path is exercised. The Fill helper needs a parameter for the flat value.